When a suite position is a Chess960 one, the engine is never told to play Chess960. It then parses castling in the FEN wrongly or rejects the position. Engines that offer UCI_Chess960 should have it switched on for such positions and back off for standard ones.

Today EngineSession::search sends ucinewgame, the position FEN and isready without touching UCI_Chess960. SuitePosition already has a chess960 flag, but nothing uses it here. The session only records the id name from the handshake, so it cannot tell whether the engine supports the option at all. My plan is to note, while waiting for uciok, whether the engine announces "option name UCI_Chess960 type check". I keep that in a member that open() clears on every restart. I also track the value the engine currently holds. That value starts false, or true if the configured options already set it, since those are probably sent after the handshake. With this, search() only sends setoption when the position needs a different value, instead of on every search.

An engine that does not offer the option gets nothing extra sent to it. That may leave such an engine unable to handle a Chess960 position. I am not deciding here how callers should react to that, so I expose plays_chess960() and leave the decision to them. After a crash, open() resets both members, which keeps the tracked value in line with a fresh process. The fake engine needs a way to announce options at uci, and it already logs every line it receives. Tests should pin down three things. An offering engine gets setoption true before a 960 position and false before the next standard one, with no repeats. A non-offering engine gets none. A preset option suppresses the redundant send.